The corrections and proportioning read and print numbers using a decimal separator taken from process-wide state. Tests have to set and reset that global around each case. The separator should be passed explicitly to each run, so results do not depend on hidden global state or on test order.

Right now the correction entry points (runStrengthCorrection, runAggregateCorrection, the read and report-line helpers) and mix::runProportioning take no separator among their arguments. They pick up the separator from whatever orvan::setDecimalSeparator last stored. That is why this Qt test's init() calls setDecimalSeparator('.'), and why the correction fixture resets it in both SetUp and TearDown. I am giving those functions an explicit NumberFormat parameter. I could have kept the global and wrapped it in a scoped guard, but that still leaves the core depending on the UI's setting.

Here the widgets still go through the app's locale, so init() should move to a shared test helper (useDecimalPoint, from NumberLocale.h) instead of touching the global directly. The expected report is computed with a default NumberFormat{}. That is probably the point, matching the texts, but I still need to check its default. The comma test should pin down that a ',' format both reads "20,0" and prints commas.